Some source lines in the device-handling code run past the project's line-length limit, and comment spacing is inconsistent. The wanted outcome is consistent formatting across these files, so they read cleanly and the formatter reports nothing. Behaviour must not change.

In both overloads of TDM::EnqueuePacket, the rejection path calls AddDeviceListLine with a QStringLiteral message on a single line, and that line is too long. The first overload formats `length`. The second formats `length + 3`. The sibling files have the same problem. There is the `interruptedFirmware` condition, the `findChild` call that sets a button's text, the `make_shared<SimInterface>` construction, and a one-line range-for. Trailing comments there use two spaces before `//` where the style wants one.

I am wrapping each long call after the opening parenthesis or the `=`. I am putting loop bodies on their own line and using a single space before trailing comments. The message texts, the `SlotSize` bounds checks and the `return false` paths stay exactly as they are. I am not touching the logic. No new test is needed. The existing tests should still pass, and the only thing to pin down is that the messages still read "Packet of %1 bytes not sent: it does not fit the queue".